When renderRegion is given a crop whose angle is NaN, it does not reliably produce the all-black output it gives for other degenerate regions. The rest of the region can be entirely sensible. A crop with no usable angle should show black, like one of no size, of no number, or far beyond the frame.

Right now renderRegion fills the output with `lo` and returns early when the step is not positive, when `region.side` is not below `kFar`, or when either centre coordinate's absolute value is not below `kFar`. Because these are written as negated comparisons, a NaN in the side or the centre already fails them and lands in the black branch. Nothing in the guard looks at `region.angle`, though. A NaN angle slips through to the sampling code, where any rotation computed from it probably turns into NaN coordinates and garbage or undefined lookups. I am adding `std::isfinite(region.angle)` to the same guard rather than clamping or normalising the angle later on. The guard is the single place that already defines what "nowhere" means, and an infinite angle is just as meaningless as NaN, so rejecting both there is enough.

In the WhatLiesBeyondTheFrameIsBlack test, I add a crop with a sane centre and side of 64 but a NaN angle to the list of nowhere crops. After renderRegion is called with `lo` of -1, every value in the output should equal the black level, exactly as it does for the other degenerate crops.